The course, replay, model-table and camera state now live in single records such as g_Course, but the old loose global names (g_GameCourses, g_CurrentCourse, g_Countdown, g_CourseTime, g_NextCheckpoint, g_Chips and so on) still hang around as reference aliases. Code and tests keep using them, so there are two names for the same field and readers can't tell which is canonical. The aliases in the course header should go, and everything, including the course-progress tests, should refer to the record members directly. Behaviour must not change.

The course header declares one CourseState record, g_Course. Next to it sit a handful of inline constinit references that rebind the old flat names to its members: g_GameCourses to gameCourses, g_CurrentCourse to currentCourse, and the same for g_GameFileSum, g_Countdown, g_CourseTime and g_NextCheckpoint. The checkpoint logic, the frame actions, the replay start/record code and this test file all still reach for the flat names. The same goes for the replay fields (g_RecordNextCheckpoint and others, which belong to g_Replay), the chip table (g_Chips and g_ChipCount, which belong to g_ModelTables) and the camera fields. Each field can be reached two ways, which defeats the point of grouping the state.

I am removing the six course aliases from the header rather than leaving them marked deprecated. As long as they exist, new code will keep using them, and the header comment will keep telling readers the flat names "refer to its members." Once they are gone, the compiler finds every remaining use for me. The comment should then name the g_Course members directly. The replay, model-table and camera aliases are being retired the same way in the other files I'm touching. Whether any of their alias declarations survive elsewhere still needs a look.

In this test file the work is purely mechanical, and no assertion changes. The fixture's SetUp configures g_Course.gameCourses[1]: the flags G A T J U C S are 1,0,1,0,1,0,1, there are three centres with the third placed at kCheckpointListEnd - 1 on x, two radii of 2, and count is 3. It also selects course 1 and zeroes courseTime. The strict-inside check stays the same: a core exactly at distance 2 is not inside, so nextCheckpoint stays 0 and courseTime becomes -1. At 1.9 the start fires. The regulation takes the course flags, g_Replay.recordNextCheckpoint is reset from 7 to 0, the countdown becomes kStartCountdownFrames, and courseTime ends at 1. It is 1 rather than 0 because RunCourseCheckpoints resets it to 0 and then increments it in the same call, since nextCheckpoint 1 is less than count - 1.

Edge cases are still pinned under the new names. During a replay, the start begins the countdown but keeps the regulation. A start passed while the countdown is still running only advances the checkpoint. A negative nextCheckpoint sets courseTime to -1 without indexing the course. A currentCourse of 1000 is rejected by the bound check against kMaxCourses. That check still lets currentCourse equal kMaxCourses, which is fine because the array has kMaxCourses + 1 entries.

The driven-course test and the countdown test reach chips through g_ModelTables.chips[0] instead of g_Chips[0]. They keep checking the same things: the core is held in place during the countdown despite the added momentum, the time counts up until the third checkpoint and then freezes, and RunStartCountdown zeroes momentum and courseTime only while countdown is positive.

Besides this file, RunCourseCheckpoints and RunStartCountdown have to switch to the member names, along with InitAction's course reset and hold heading, the replay start/return functions that copy checkpoint, time and countdown into g_Replay and back, and any reader of g_GameFileSum. The last of these is probably the game-file loader or the log writer, and I'll find it by building. The tests themselves are the check: if they compile and pass unchanged apart from the names, the removal has changed no behaviour.